The updater goes quiet or stalls in several real situations. If a port of the unit is held by another program, nobody is told why nothing happens. After OK, when the unit comes back in its update mode with ports appearing one at a time, the update is refused or sent to the wrong set of ports. A unit that never answers after the update is left "waiting" forever. A unit that may be in its update mode can still be sent version questions. The user needs to see each of these states so they know what to do next.

Right now the Controller does the unit bookkeeping itself. Every 100 ms the timer lists the ports and calls checkHardwarePresent to tell listeners about presence and several units. If the unit is gone, it closes the item ports, calls forget and sets unitLeft. When the unit comes back after an update, it calls unitCameBack and sets askAfterUpdate, or versionQueryPending if the phase is not finished. It asks the unit again only once two polls in a row list the same ports. On top of that sits an identifying phase: startUpdate waits up to identifyingPolls (30) polls for the unit to answer on its new ports, and otherwise refuses with unitNotIdentified. All of this rule-making is spread across flags on the Controller: lastPolledPorts, unitLeft, askAfterUpdate, identifyingPollsLeft and solvaneModeToStart.

That split is the cause of the gaps. A port that fails to open is never reported, so the user has no way to learn that another program holds it. The identify-before-start rule assumes the unit can answer. A unit that has just restarted in its update mode should be sent nothing but firmware, and, for test firmware, the identity request. So asking it for its version is wrong, and waiting for that answer leads to a false refusal. After an update, the only states are "waiting" and a result. There is nothing for "not restarted yet" and nothing for "back but silent". Patching each case onto the current flags would only make the timer callback more tangled.

So I am moving the whole decision into one UnitCheck, which replaces UnitMonitor. It decides who is present, whether a start may begin and on which ports, whether the unit may be in its update mode, and whether the update took. The Controller keeps only phases and forwarding. The timer calls unit.poll, passing whether a version query is pending while idle. Presence arrives through presenceChecked. A start ends in either startApproved, which calls beginUpdate with the ports listed now, or startRefused. Phase identifying becomes starting. The one new piece of state is waitReported, so that updateInProgressChanged (true), once told during the wait, is matched later. Refusal codes and VersionCheck values become aliases of UnitCheck's, so the two cannot drift apart.

The listener interface grows. updateRefused now carries a port name and a PortFailure for portNotOpened. The new portProblemChanged reports an empty name once every port opens again. The new waitingForUnitChanged lists the names that have no output back yet. The new updateModeChanged is also added. VersionCheck gains waitingForRestart, for when the update has ended but the unit has not restarted, and notAnswering, for when it is back but did not answer in time. unitNotIdentified goes away, so every user of it needs a look. sessionAborted gets a portGone flag, which probably lets a vanished port be told apart from a user abort. The constructor passes firmwareKind to the check and calls lookForUnit instead of connecting directly. checkHardwarePresent, connectToHardware and closeItemPorts leave the Controller.

Edge cases to respect: ports appearing one by one during the wait, which is bounded at 10 s per the startUpdate contract. Several ports under one name while waiting, which must still send nothing. A port problem that clears, which must be announced with an empty name. Replies from a previous unit arriving after it left.

The main window has to handle the new states. waitingForRestart and notAnswering get the grey colour. A processor that is notAnswering shows "no answer" on its line. The summary puts what the user must act on first: waiting for the unit, then a port problem (naming the other program case), then "did not take", then "no answer", then restart, then answers. Tests should pin the summary texts for the all-restart case and the silent-graphics case, plus the existing ones. On the Controller side, tests should check that portNotOpened carries the port and reason, and that a unit in update mode is never asked for its version.